When nearly every descriptor the service may use is taken by idle connections, some seated and some still waiting to be seated, a real client who arrives and logs in is not served promptly. It has to wait until an idle connection ages out, and that can take as long as the judgement age, which may be many minutes. An idle connection should give up its place to the newcomer straight away. The newcomer should log in without that wait, and only one idle connection should be closed to make room.

When descriptors run out, the service judges which connection to drop using an age (setJudgementAge). An idle connection is probably kept until it reaches that age. This means that if the places are all filled by idle clients and the remaining descriptors are held by the waiting queue, a newcomer that sends a login sits in the queue until the judgement age runs out. With the age set to ten minutes, the newcomer is effectively shut out. My plan is to let a client that has shown real work, such as a login, displace an idle seated connection immediately instead of waiting for the timer. The eviction should take exactly one idle connection per newcomer, not clear out the whole idle set, so that fairness between idle clients is otherwise left as it is. I still need to check that this doesn't conflict with the existing rules that protect a sound upload and make a newcomer wait when the house is full of work.

For the test, I set the descriptor limit to 16, which by the test's own count gives five places of two, four waiting, and two kept for files. The judgement age is set to 600 seconds. I open eight idle clients from 127.0.0.2 and wait until there are 5 connections and 3 waiting. Then a separate client logs in and must succeed within 60 seconds, which is far below the judgement age. After that, exactly one of the eight idle clients should be closed.